Building the default backup set leaves the main window showing stale state. The countdown delay goes back to five seconds, but the running timers keep their old intervals. The log setting is switched off, but the "Enable Log File" menu item stays ticked. The window should always reflect the settings it is running on.

The main window also needs a few usability fixes. Open, Save and Quit should answer the platform's standard shortcuts. The toolbar should show compact icons only, instead of icons with text under them. The Options menu should lose its "Diagnostics" entry, which does not belong there.

At the moment only `LoadSettings` carries settings into the window. It sets `Timer` to `settings.TimerInterval` and `Delay` to a fiftieth of that, and it ticks the `EnabLog` action. The default-set builder changes the same settings on its own: it calls `setDelayTime(5)` and clears `EnabLog`. Nothing pushes those values back into the timers or the ticked action, so the window drifts from its settings until the next load. The cause is that the window has no single place that applies these settings; each caller would have to repeat what `LoadSettings` does.

I want the window to own two small operations that other subsystems can call. The first is a delay change that takes seconds, which the header gives as 1 to 60. It records the current `DelayTime`, lets the settings store the new value, and resets both timer intervals only if the stored value actually differs. I compare stored values rather than the argument because `setDelayTime` probably clamps or rounds. Skipping the no-change case also avoids calling `setInterval` on a running `QTimer`, which restarts it and would reset the countdown for nothing.

The second operation updates the ticked actions from the settings. For now that is just `EnabLog`. `LoadSettings` calls it instead of setting the tick inline, so the loaded-settings path and the default-set path cannot diverge. The default-set builder then calls both operations in place of the bare setter, and after it clears `EnabLog`.

While I am in `buildCommands`, I can give `LoadSet`, `SavebackupSet2` and `ExitNB` the standard `QKeySequence` Open, Save and Quit keys, so each platform gets its usual bindings. The toolbar switches to icon-only at 24 by 24. The actions' tooltip text probably still names each button, but that is worth confirming. The Diagnostics command and its entry in the Options menu go away together, so the menu no longer names a command that does not exist. `showOptionsPanel` with "Diags" probably has other callers, so I should check those before touching it.

Tests should pin down the following:
- After the default set is built, the `EnabLog` action is unchecked.
- After the default set is built, both timer intervals match the five-second delay.
- Repeating the current delay leaves a running timer untouched.
- The Options menu no longer lists Diagnostics.
- The three actions carry their standard shortcuts.